When the DXF export writes its temporary copy of the deck, it should not trust that the file holds what it meant to write. On a disk that silently drops the end of a file, the export should stop before the dialog opens and leave no copy behind. It should tell the user, in Italian, that the copy read back did not match. The deck must stay exactly as it was.

The export command writes the deck's temporary copy, imp.TMP in the deck's folder, through a NewFileWriter that can be swapped in tests. A copy that cannot be written already stops the export and keeps the deck unchanged. There is a test for that. What probably still needs checking is whether a write that reports success but leaves different bytes on disk is caught. The export goes on to read that copy, so a truncated copy would feed a damaged deck into the DXF. I want the copy read back and compared with the text written. A mismatch should count as a failed copy, using the same message shape as the other copy failures, with the cause "la copia riletta non corrisponde". The copy should be removed, the same as for other failures.

The test can simulate the bad disk by wrapping WriteNewFile so that it writes the text minus its last byte. It should pin down five things: the dialog callback is never invoked, exactly one message is shown, its text is exact and includes the full path of imp.TMP, Dump() equals its value from before, and imp.TMP no longer exists. The code behind this probably needs a look to confirm that the read-back comparison and the cleanup happen before the dialog is shown.